Every write a command makes to a book file first copies the original bytes into an undo file, and that undo file has to reach the disk before the book bytes it protects. A command touching many places in the book therefore pays for many undo records. I want a command's changes to become durable together, with one log write and one sync per command. Very large commands must still work without holding unbounded memory. A book left behind by a crash must be put right when it is next opened, or reported as damaged rather than read.

Today `BookFile` has an `UndoLog*` set through `SetUndo`, and `Write` calls `undo_->BeforeBookWrite(*this, offset, n)` before every write, batched or not. The batch comment states the rule: undo records are written when the bytes change, so the undo file always reaches the disk before the book bytes. A batch already keeps this object's changed pages in `held_` and the bytes past the end in `tail_`, and writes them out together when the outermost batch ends. Undo is still done per write, though, so the batch saves syscalls on the book but not on the undo file.

The batch already holds exactly the new state of a command. So I want to log that instead: make a command's scope a batch, write its held bytes as one frame to a log with one sync, and only then write them into the book. The undo pointer becomes a `BookLog*` (`SetLog`/`Log`). `Write` only tells the log that a write happened and leaves it to decide when to open or commit. I could keep the undo file and group its syncs instead. But the undo file would still grow with every touched range, and the data needed for a redo frame is already sitting in memory.

The log needs more from the file than it can get now. `HeldRanges` gives the changed ranges, merged and in file order: the changed bytes below the file's length on disk, then the held tail. That keeps frames to the bytes that actually changed, not whole 4096-byte pages. To support it I track `written_`, the changed (from, to) ranges below `disk_size_`. `CopyHeld` reads bytes as the batch has them. `HeldPages` lists the held pages below the length on disk. `DiscardHeld` drops a thrown-away command so the file is as on disk again. `WriteHeldOut` writes everything out while the batch goes on, once the log has made that safe. `BatchStart` records the length when the outermost batch began, which recovery probably needs in order to cut back a tail.

Large commands are where holding everything breaks down. The tail can go out early, because nothing on the disk links to bytes past the old end until the command commits; `SpilledTail` tells the log that those bytes are no longer held. Held pages below the old end are different, because writing them in place destroys the old bytes. Past a limit of 256 MiB (`kHeldPagesLimit`, with `SetHeldPagesLimit` so tests can lower it and 0 restoring the default), those pages go to the book in place behind the log's undo file. So the undo file survives only for commands too large to hold. `held_bytes_` counts the held page bytes so this check is cheap, and `HeldBytes` adds the tail. I still need to check how the existing `Spill` at `kSpillAt` (4 MiB) fits with `SpillTail`.

A file being made under a temporary name has no log (nullptr), and its writes go straight through as before. Nested batches still count once. `BookFile` now uses the shared file seam for open, close, size and positioned I/O, so tests can inject faults. On open, `TBaseDB` asks binding for damage and fails with the message instead of quietly undoing. On create, it unlinks both the stale undo file and the log. Callers of `SetUndo` elsewhere need a look.

Tests should kill the process after N file writes across a command, reopen the book, and find either the whole command or none of it. They should do this both below and above a lowered held-pages limit, so that the undo path and a spilled tail are covered. They should also check that `HeldRanges` is merged and ordered across pages and tail, and that `DiscardHeld` leaves reads matching the disk.